When a working-tree update (for example checking a branch out again) changes a file's body, the file is recreated as a new inode and loses the per-file blame maps it had. The file should keep its own blame across the replacement, so each file is blamed as its own writes left it.

Today, when an update unlinks a file and grafts a fresh one at the same directory and name, the new inode starts with no rows in blob_blame. The old inode's maps stay keyed to the old number, so when one of its bodies comes back, the path falls back to whatever shared attribution exists. I am giving MetaTxn a carry_file_blame(from, to) operation. In Postgres it is a single INSERT ... SELECT that copies every content_hash/runs row of the from inode onto to. It skips ino 0, the shared row, and does nothing on conflict, so maps the new file already has are not overwritten.

Each backend needs this, along with the fault and ending wrappers. The new apply_plan_into_txn path needs a map of replaced (parent, name) to inode. A partial index on (workspace_id, ino) where ino is not 0 keeps the lookup cheap. Tests should check that blame survives a switch away and back, that existing rows are kept, and that ino 0 is never copied.